Keeping only some segments of a media playlist loses or breaks more than it should. Tags that belong to the playlist or its time line, such as EXT-X-DATERANGE, EXT-X-DEFINE, EXT-X-SERVER-CONTROL, EXT-X-PART-INF, EXT-X-PRELOAD-HINT, EXT-X-RENDITION-REPORT and EXT-X-SKIP, vanish when the segment they stand before is removed. EXT-X-BITRATE is not carried to the kept segments it applies to. Sequence-derived IVs ignore segments skipped by a delta update. Cutting from the head renumbers everything that follows instead of raising the media and discontinuity sequences. EXT-X-START ends up pointing at a different moment. The kept playlist should still describe the same media.

Today `keep_segments` walks the segments only until the last kept one is written and simply drops every tag a removed segment carried. That is right for per-segment tags such as EXTINF or a byte range. It is wrong for tags that are attached to a segment position but really describe the playlist or its time line: date ranges, variable definitions, server control, part info, preload hints, rendition reports, skip, and the media playlist tags in `kMediaPlaylistTags`. I want a fixed list of these "staying" tags. Each removed segment hands them on to the next kept segment. Removed segments after the last kept one also need visiting, so the loop has to run to the end. Whatever is still carried at the end goes to the front of `trailing_tags`.

Numbering is the second problem. A kept segment's sequence number is currently taken as `first_sequence + i`. When removals come before it, `out.size() != i`, and the code writes an explicit sequence IV to preserve decryption. That misses EXT-X-SKIP: in a delta update the skipped segments are numbered before the ones that follow, so the number is really first sequence plus skipped plus position. I accumulate SKIPPED-SEGMENTS from the playlist tags and from each segment's tags as the loop passes them.

Removing segments at the head is a special case. The cleaner fix is to raise EXT-X-MEDIA-SEQUENCE by the number of leading removed segments, and EXT-X-DISCONTINUITY-SEQUENCE by the discontinuities among them. Then nothing after is renumbered, no IV tags are needed, and no artificial EXT-X-DISCONTINUITY goes on the first kept segment. The current code's `out.size() != i` test would treat head removal like a removal in the middle. I compute the shift up front, so the test becomes `shift.segments + out.size() != i`. If either number is not a plain whole number, or adding would overflow, that part of the shift is zero. Segments then fall back to the middle-removal behaviour, which is still correct, just noisier. If the discontinuity sequence is raised, I clear `discontinuity_removed` at the first kept segment. A missing tag counts as 0. A new one is inserted after the version, target duration or media sequence tag.

EXT-X-BITRATE applies to the segments after it until changed, like a key or map. The key logic therefore needs a bit rate in `InForce` and a `sets_in_force` predicate covering key, map and bit rate. The change count and the erase-and-restore step both use that predicate instead of the hard-coded key/map pair. Those pieces live alongside the key handling.

EXT-X-START's TIME-OFFSET refers to the original time line. I map it into the written time line. A positive offset counts from the start and a negative one from the end, and I clamp the instant to the media. An instant in a kept segment keeps its position within that segment. One in a removed segment moves to the start of the next kept segment, or to the end of the kept media when none follows. I skip this when nothing or everything is kept, when any duration is unreadable or the sum overflows, or when the value is not a simple signed decimal. The value is rewritten with `seconds_like`, keeping the sign and the number of decimals, and only if it changed. For that, the fraction formatting in `date_after` gets factored out so both can share it.

Tests should pin down several behaviours. Staying tags move to the next kept segment, or to the trailing tags after the last one. Head removal raises both sequences and writes no IV or discontinuity. A sequence near the 64-bit maximum falls back to renumbering. SKIPPED-SEGMENTS changes the IV written after a middle removal. Bit rate is restored on the kept segment. Start offsets, both positive and negative, land on the right instant with the original formatting.